The recovery note that remembers which file and set a crashed session was editing stores each as a plain line. A path containing a newline comes back cut, and the restored set is then saved somewhere else. The restore question shows only the base name, so a note naming another folder looks like the user's file, and control characters in names reach the dialog unchanged. Links in the recovery folder are followed on both writing and restoring. Any path should read back exactly, notes from earlier versions should still load, the question should name the real target legibly, and links there should never be followed.

Today SerializeRecoveryNote writes the magic "T7366 RECOVERY 1\n", then the file name, a newline, the set name and a newline. ParseRecoveryNote splits on the first two newlines. A file name that itself holds a newline, such as "/home/tech/x\n/etc/passwd", therefore parses as a different pair. The restored set would carry the wrong name and be saved to the wrong place. Escaping newlines would still leave NUL and other bytes to think about. A length-prefixed field per text is simpler and exact, so I'll write a new version with its own magic, "T7366 RECOVERY 2\n", followed by two length fields. The parser must demand both fields and nothing after them.

Old notes must still load, because a session killed before an upgrade leaves one behind. ParseRecoveryNote first tries the new magic. If that fails, it falls back to the existing line-based parsing under the old magic. A parse attempt that fails against the new format returns nullopt rather than falling through, so a damaged new note is never read as an old one.

RecoveryQuestion currently cuts the path after the last slash or backslash. Now that the path is trusted byte for byte, the question should show the whole path, because that is where the restored set will be saved. A note pointing into another folder then looks like exactly that. A raw path or set name may hold control characters, including terminal escapes. I'll pass the text through ShowControlCharacters and bound its length with ShortenedName at 4096. Both probably come from the text model header, and I need to check their exact behaviour, such as whether the escaping gives "\x0a".

On the writing side, WriteRecoveryFiles should set follow_links to false in its WriteOptions, so a link placed where the recovery file goes is replaced rather than written through. On restore, RestoreRecoveredSet should check IsPlainFile on set_path before loading. If the check fails, it shows a message that the recovery file is not a plain file and was not restored, and returns false. The Qt side that finds left work also needs to change: it should ignore symlinks, look at notes and locks as well as sets, cap how much of a note it reads, and make the folder private to the owner. That is other code to adjust alongside this.

Tests should pin down the following. Notes round-trip, including one with a newline in the path and one with an embedded NUL. A bare new magic, a truncated field, a wrong length and trailing bytes are all refused. An old line-format note still reads. The question shows the full path, with newlines and escape characters made visible. A symlinked recovery file restores nothing and produces the expected message. A kill test with an old-format note still restores through the real program.